Unpacking an archive entry that came from a listing goes through a generic read helper. It does not take advantage of the listing's order, so each entry is located separately. A failed entry should also not leave a partly filled buffer behind. Unpacking should reuse the open handle's position and hand back either the whole, CRC-checked contents or nothing.

Right now `unpack` hands everything to `VYRQFileStore::readArchiveEntry` and only logs the result code when it is not ZR_OK. Judging by the comment I want to write, that helper probably finds each item by its position. When entries are unpacked in the order `listArchive` produced them, that costs more than continuing the walk over the directory through the same `ZipHandle`. I will size `out` to `entry.size` and call `unzipItem` with `entry.pos.index`. The layer returns ZR_OK only when the buffer was filled to the listed size and the CRC matched, so I can trust that result without a separate length check. I am not going through a more generic read path, because the listing already carries the index and the size.

If the call fails, I keep the existing warning text and then clear `out`. That way a caller never sees a half-written buffer. One edge case is `int(entry.size)`: it narrows the size, so an entry larger than int range would be a problem, and `ArchiveEntry` still needs a look for that. A zero-size entry should still work. A test should check three things. Listed entries unpacked in order match their contents. A corrupted CRC makes the call return false and leaves `out` empty. Unpacking out of order still works.